The reply-posting and new-topic tests each build the same board from scratch: the two forums, the bob and barred members, a post counter, and a long table of refusal cases with its own run loop. Several page tests also keep private copies of a substring helper, a form-merging helper and a hand-written "page ends with </body></html>" check. The copies have already drifted apart; one form merger appends unknown fields and another drops them. I want the posting tests to share one setup and one refusal runner so both pages are held to the same rules.

Right now RepliesTest owns a FakeHost and a TestBoard. Its SetUp configures the board's name, email and URL, adds the open forum "灌水乐园" and the private "密室", and adds alice, bob, carol and barred. It defines its own kForum, its own Has, and its own Posts counter. ReplyForm copies a fixed list of fields and overwrites the ones named in the changes, silently ignoring any name that is not already there. NewTopicTest repeats almost all of this, but its TopicForm merger appends unknown names. That difference is the kind of drift I want to stop.

The biggest duplicate is the refusal table. Both tests declare a Case struct holding a name, form changes, a literal address, a flood flag and the expected text. They set RejectiveIP, store the session SubmitTime five seconds back when flood is set, post, and check three things: the message appears, the page ends in "</body></html>", and the post count has not moved. I'll move this into a shared PostingTest fixture in a posting fixture header. Its SetUp adds the two forums plus bob and barred. It provides Posts, a RefuseInsertsWhere that installs the aborting trigger, and ExpectRefusals, which takes the cases, a base form and the Corkboard member to run. RepliesTest then derives from it. It still configures the board settings first, then calls PostingTest::SetUp, and adds only alice and carol itself.

I considered keeping each Case's address as a string. It is always one of two values, though, so a banned flag is clearer, with the refused address held as a shared constant. The runner configures RejectiveIP as a two-entry list, "10.0.0.8," followed by the banned address. That means the ban is checked against a list rather than a single entry. The banned address is still 10.0.0.9, so the expected text "对不起，你的 ip 地址 10.0.0.9 已经被列入 IP 拒绝列表！" is unchanged. The two "topic gone" cases share one message, so I'll name it once in the test.

Form merging and the end-of-page check belong in the support page-text header as WithChanges and EndsPage, alongside Has. The topic-list, thread-view and registration tests can include that header and drop their own copies. I still need to check which merging rule WithChanges uses, appending or dropping unknown names. Every change in the reply cases names a field that ReplyForm already has (Topic, UserName, Message, MsgIcon), so the reply tests don't depend on that choice. The new-topic cases need a look in case any of them adds a field.

Order still matters in the refusal run. Each case breaks its own rule and every later one, and the runner must go through the cases in the order given. The flood flag must also reset SubmitTime to empty when it is false, or the "unknown member" case would be refused as a flood. The vector keeps the cases in order, and the runner sets SubmitTime on every iteration, so both hold. The failing-insert test keeps its "refused by test" message, because the trigger text moves unchanged into RefuseInsertsWhere with the condition passed in.

For verification, the reply refusal test should still pin every message in order, a well-formed page end, an unchanged post count, and an empty outbox afterwards. The form-refusal test should use EndsPage in place of the substring compare. The failing-insert test should still show that no row and no counter change survive the abort. Running the new-topic suite against the same fixture confirms that the shared setup is enough for both pages.